Today the automation log opens with a single timing line, the process's age at the first step. That number mixes process startup with everything the script does before its first step, so a slow run cannot be blamed on one or the other. The log should also give, on its own line right after the age, the time in milliseconds from the script's start to the first step. The tests that compare logs must keep working despite the varying numbers, and one test should check that both lines are present and well formed.

The fixture's Log() helper reads log.txt via RawLog() and, if the text begins with "process age at the first step: ", drops everything through the first newline. That leaves a stable log to compare exactly. The ClickReachesWindowedAndWindowlessControlsByName test is the one place that checks the timing line itself. It asserts the age prefix, finds " ms\n", checks that the text between is a non-empty run of digits, and compares the rest with the expected step lines. Once the log writer adds a second timing line, "time from the script's start to the first step: ", every exact comparison through Log() breaks, and that test's tail comparison breaks too. The writer is elsewhere and still needs checking for the exact wording and order: age first, then script time, each ending in " ms".

In Log() I walk the two prefixes in order. For each one, if the log starts with it, I cut through the first newline, and otherwise I break. Breaking on the first miss keeps the old tolerance: a log with no timing lines, such as one from a failed or early-exiting run, comes back unchanged. A log that has only the age line still loses that line. I considered stripping any line that matches either prefix wherever it sits, but the lines always lead the log, and matching at the start keeps step output from ever being cut by accident. If there is no newline, the result is an empty string, as it is now.

In the click test I run the same check in a loop over both prefixes. Each pass asserts that the prefix is at position 0 and that " ms\n" can be found. It checks that the number is all digits and not empty, then sets log to the text after " ms\n" and goes on. Because each pass searches the already-trimmed string, the second " ms\n" found belongs to the second line. Passing the prefixes as std::string gives size() for the substr arithmetic.

What the test should pin down: both timing lines exist and appear in this order, each carries a plain integer millisecond count, and the remaining text is exactly the seven numbered steps followed by "automation: passed".